Each random-student test for a designer window (Form4, Form17, Form18 and probably others) repeats the same loop. It guards the window with a QPointer, runs batches of 100 random actions, then checks that the window survived, that every action ran, and that no box shows a broken number. The copies have already drifted: only Form17 checks that some key reached a box and marked the design modified. I want one shared routine that applies the same checks to every designer.

Today each test builds its own EntradaAleatoria. It loops over batches while a QPointer stays valid, then asserts that the window is alive, compares acciones() against a hand-written total (800, 1000, 1500), and checks defectos(). Only Form17 also checks modificado(). Each test also has its own between-batch work: clicking the traffic lights, dragging image2, reading Form6's Label1. So I'll put a free function in the aleatorio support file. It takes a Disenador, the seed, the batch count, an optional permitido filter and an entreTandas callback. It only calls the callback when the window is still alive.

It can't use ASSERT from a non-void function, so it uses EXPECT and returns false when the window went away. Each caller wraps the call in ASSERT_TRUE to stop early. The expected count becomes 100 × tandas, so the hand-written totals go away. The header only needs a forward declaration of disenos::Disenador. The .cpp pulls in the designer framework header and gtest. The Form4, 17 and 18 tests must now pass the modificado() check. The Form17 and Form18 callers drop their QPointer includes, and each keeps its extra defectos list for the broken numbers it collects itself.